The console misbehaves when its quarantine store can't be opened. It carries on and loads the suspects module anyway, with nothing behind it. It reports raw, untranslated error text. Its status line can grow as wide as a long message and stretch the fixed-size window. It also never notices when another console, or a gone item, changes the store: the status counts and the suspects list go stale until restart. The console should stop cleanly on a store it can't open, with a clear translated sentence that names the cause. Long status text should fit the window, and the console should refresh itself when the store changes underneath it.

Right now StartModule builds a ProtectionService inline and calls Open with a QString out-parameter. When that fails it writes a hard-coded Spanish sentence with the raw error into the status label and resets the service. Then it keeps going: it loads the module and initializes it anyway, even though there is no sender. Module-load and initialize failures also put raw text straight into the status, sometimes plain English like "ZRUN_Initialize failed". RefreshStatus and the subtitle branch on the language being "en" with hand-written English strings, instead of going through the translator used elsewhere.

I'll pull opening the store into OpenService, and StartModule will return false when it fails, because without its store the console has nothing to show. The service now records a structured StoreOpenError, so I'll pass Open a null pointer and read OpenError() afterwards. StoreOpenErrorText takes a translate callback, so I can hand it Tr and get the sentence in the console's language. A small Fail helper keeps the one readable sentence in m_lastError and the technical detail separately in m_lastErrorDetail, then shows only the sentence. The module messages get the same treatment: a translated sentence naming the module path with native separators, with the loader error or "ZRUN_Initialize failed" kept as the detail. RefreshStatus collapses to StatusText with the Tr callback, and the subtitle goes through Tr too. The other translations presumably need the new keys added; that still needs a check.

The status label is part of a fixed-size window, and a plain QLabel's size hint follows its text, so long error sentences push the window wider. I'll subclass QLabel as TStatusLine with an Ignored horizontal size policy and a zero minimum width. It keeps the full text, sets it as the tooltip, and elides on the right on every resize. When contentsRect has no width yet, before the first layout, it shows the full text rather than an empty elision. Tests that read the status must see the full sentence, not the elided one, so I'll add a StatusText accessor on the form that returns FullText.

For changes made by another console, the service now accepts a store-changed listener, and the watch interval passes through as watchMs. The listener fires on the service's store thread, so I'll queue StoreChanged onto the GUI thread with QMetaObject::invokeMethod rather than touching widgets there. The service is destroyed before the form, so capturing this is fine. StoreChanged refreshes the status and posts WM_UPDATEWINDOW to the suspects window, which is the same message F5 sends, so the module refetches its list. I'll post through a handle saved right after the window is created, not through the widget pointer. The module may destroy its window at any time, and a message to a stale handle just goes nowhere, while a stale QWidget pointer would be a crash. StopModule clears that handle along with the pointer, and StoreChanged checks both m_moduleRunning and the handle.

One ordering detail: I'll set the listener before Open, and only move the service into m_service once Open succeeds. A failed service then just goes out of scope, and m_service never holds a half-open one.

Tests should pin several things. A contacts database, a garbage file, or a file sitting where the store's folder should be each leaves the console stopped, with a status sentence that says what is wrong and where. An action from a second service on the same store updates the first console's counts and reaches the module as a refresh. A long status keeps the window's width and keeps the full text in the tooltip and in StatusText.